When a task waiting to write on a watched socket is cancelled while another task is still waiting to read on the same socket, the read wait can stop being armed. It then never finishes, even after the peer sends data. Cancelling or finishing one wait must leave a concurrent wait on the same socket working.

In `WatchedSocket::wait`, once the epoll set signals, the code decrements `waiting` and returns early if `fd_` was closed. Otherwise it tidies up as if it were the only waiter. On cancellation it clears the armed interest with an empty `epoll_event`, and on the normal path it probably calls `harvest()`. With a reader and a writer waiting together, a cancelled write therefore disarms the interest the reader depends on. Harvesting could also consume the event the other wait was armed for. My fix: when `readers_ + writers_` is still above zero after this wait ends, I skip collecting and disarming, call `arm()` again for whatever the remaining waiters want, and return `ec`. I assume `readers_` and `writers_` are decremented before this point; that needs a check. I prefer re-arming to adjusting the interest bits by hand because `arm()` already computes the wanted mask, and a socket that is still ready should fire again straight away.

While here, I'll simplify `harvest()`. The set holds one socket, so `epoll_wait` returns one event at most, and the loop that asked for 2 could never run a second time. A single non-blocking call for 1 event is enough.

The test should fill the send buffer so a write wait stays pending, start a read wait and a write wait, and cancel the write. It should then check that the write wait ends and that the read wait still completes without error once the peer sends a byte.